When a PLC cannot be reached, the Modbus connection pool keeps trying to connect to it. Each attempt waits for libmodbus's connect timeout, or fails at once if the connection is refused. Every connection to that PLC retries on its own: each slave and each direction is a separate connection. As a result, update passes during an outage are slow and the error counters keep climbing. After a connect to a PLC endpoint (connection string and port) fails, all connects to that endpoint should pause. The pause is 1 s at first, doubles up to 4 s, and ends as soon as the PLC answers again. Connects explicitly asked for should still happen immediately.

Today a connection that is down after an error reconnects inside `_modbusPtr()` on every request: whenever `m_mb` is null and `m_error` is set, it calls `_connect()`. `getConnection()` also calls `_connect()` for every new map entry. Connections are keyed by a signature that includes mode and slave. So one PLC behind one address and port can have several connections, and each one pays for its own failed connect. A refused connect costs little, but an unreachable host costs the full connect timeout per attempt, every pass. The write test shows this: values waiting for a dead PLC tried one connect per pass, and `nErrors()` rose by one each time.

A backoff stored on each `Connection` is not enough, because the other connections to the same host would still retry. The pause belongs to the endpoint. I key it by connection string plus the effective port. That port goes through the same rule `_connect()` uses, where a port below 1 means `DEFAULT_MODBUS_PORT`, so an unset port and an explicit 502 share one pause. I pull that rule into a small `connect_port()` helper so the key and `_connect()` cannot drift apart. The pool keeps a map of shared endpoint objects, filled under the map lock in `getConnection()`. A connection built without the pool gets a private endpoint, so standalone use still works.

Each connection touches the endpoint under its own mutex, not the pool's. I don't want to route this through the map mutex, because that would serialise unrelated PLCs again, which is exactly what the deferred-connect design avoids. So the endpoint gets a small mutex of its own, plus an atomic "held" flag. With that flag, the common healthy case, where `reached()` is called on every successful request, skips the lock entirely. On failure the pause starts at `FIRST_CONNECT_PAUSE`, then doubles, capped with `std::min` at `MAX_CONNECT_PAUSE`. The retry time is taken from the connection's time source, so tests can drive it. Success clears the pause back to zero.

Where the hooks go: a failed `_connect()` calls `failed()` with the same timestamp it records in `m_error_since`. A successful connect calls `reached()`, and so does `setError(false)`. A new `_connectUnlessHeldBack()` replaces `_connect()` both in `_modbusPtr()` and in `getConnection()`. While the endpoint is held back, it sets `m_error` and returns false without counting an error. The connection stays "down after error", so the first `modbusPtr()` after the pause retries. The plain `_connect()` path, which backs the explicit connect, is left alone, as the header promises.

Callers need two more guard operations. `holdBack()` lets a request that went unanswered pause the endpoint, because silence is as telling as a failed connect. `closeAfterError()` drops the context and marks the error the way the error rules do. The probe in the transfer code needs both: it now skips probing while `holdsBack()` is true, and when it has nothing safe to read, it closes a session whose requests have failed so that the next connect can decide. The header comment and the constants are updated to describe the pause.

The test has to install a controllable time source on the store's connector before the PLC stops. After the first failed pass, `nErrors()` should be exactly 1. In each of several rounds, a pass within the pause must leave `nErrors()` unchanged, and a pass after advancing time by `MAX_CONNECT_PAUSE` must add exactly one. After the PLC restarts and time moves past the pause again, a single pass must deliver all the waiting values.